The base layer's built-in kind setup calls into the graph and strip chart registration, so any program that links only the base, such as the CD menu, still needs the QCustomPlot part to link. A base-only program should link without that part and reject "graph" and "stripchart" in a panel file as unknown kinds. Programs of the whole layer must keep loading them as before. While I am in the graph code, its cursor-call checks and "cursorMode" parsing repeat code that the other kinds now share. They should be tidied without any change in behaviour.

Today the graph kind is registered through registerGraphKind(), and the strip chart through registerStripChartKind(). Both are declared in the core header next to the splitter and selector, and registerBuiltinKinds() probably calls all four. That call is the link-time dependency: the base code refers to symbols that exist only in the QCustomPlot part. A program built from the base alone cannot link unless it drags in graph.cpp and stripchart.cpp.

My plan is to make the QCustomPlot part register itself. Each of those two files gets a namespace-scope constant, graphRegistered and stripChartRegistered, whose initializer calls registerKindOf<T>() with the kind name. The two declarations leave the header, and the header comment explains the split. A static initializer works here only because, as I understand the build, that part is linked into every full-layer program as object files and not as a static library. An unreferenced object in an archive would be dropped along with its initializer. I should confirm this in the build files. The splitter and selector stay as explicit calls from registerBuiltinKinds(), and their functions now use the same registerKindOf template.

The risky edge is startup order. The graph's initializer runs before main, and possibly before other static objects in the base. The registry behind registerKind therefore has to be a function-local static, or something just as order-independent. The header says the builtins are registered at the first lookup, so I also need to check how that laziness is triggered. If findKind decides by looking for an empty registry, the graph entry registered early would stop the builtins from ever being added. It should be a separate flag, and the builtin pass must not reset the map.

In configure, the string read of "cursorMode" and the if/else chain become one json::optChoice call mapping "snap" to true and "none" to false, as the decoration's "shape" now does. One difference matters. The old code defaulted the local string to "snap", so a missing key set hasCursor_ to true. With optChoice, a missing key presumably leaves hasCursor_ untouched, so I must check that its member initializer is true. The error text for a bad value will be whatever optChoice produces, no longer the old "unknown cursorMode" message.

The four cursor entry points each repeat graphOf, then validCursor, and two of them then check the attribute. I am folding that into cursorGraphOf and cursorAttributeOf in the anonymous namespace, keeping the order of the checks. A bad panel or control still returns graphOf's error first. A bad cursor then gives UIE_BadValue, and an attribute other than ATTR_CURSOR_COLOR gives UIE_BadAttribute. GetGraphCursorIndex still zeroes its outputs before any check. GetCursorAttribute still rejects a null value pointer only after the attribute check.

Tests should cover several things. A base-only program must treat "graph" and "stripchart" as unknown kinds. A full program must load both, and the splitter and selector must still resolve. "cursorMode" set to "none" must leave the graph without a cursor, while "snap" or an absent key gives it one, and any other value must fail the load. The cursor calls must return the same codes as before for a bad control, a bad cursor and a bad attribute, in that order.